When libheif refuses a HEIF file whose ftyp brands name a newer layout, such as mif3 with a 'mini' box in place of the meta box, the user is told the file is broken or of an unknown type. The file is only newer than the libheif we ship. The error should say that plainly and name the brand, so reports are not mistaken for corruption.

Today the header only records the picture format, the leading bytes, whether an ftyp box comes first, the codec guessed from the brands, and how the file ends. Nothing keeps the brands themselves, so when libheif 1.15 fails at the Boxes stage with "no meta box" or "unsupported file type", FailureOf has no way to tell a mif3 file from a damaged one. I am adding a newerLayoutBrand string to HeifFileFacts, plus a NewerLayoutBrandOf declaration beside CodecOfBrands. Both walk the same ftyp brand list, so the parsing should move into one shared helper instead of being copied. A single string field is enough. It is empty when no such brand is present, and it can hold later brands if more are added.

This check must come before the switch on error.code, and only for Boxes-stage failures of files that begin with ftyp. A real codec or memory failure at a later stage must keep its own diagnosis. Tests should cover these cases. mif3 as the major brand and mif3 as a compatible brand should both be found. A brand past the box's stated size should be ignored. A file with no ftyp box should give an empty string. The fault text should name the brand and the libheif version.